Switching to another voice patch can silence the instrument for no reason. If the chosen file cannot be read, or the patch folder cannot take its copy because it is read-only or full, the patch that plays is closed first, and only then does the copy fail. The held note stops, and the box just says "Failed to load patch X." with no cause. Such switches should be refused before anything closes, whether they come from the file dialog, the patch menu or the instrument's patch step. The sound should go on, the patch folder should be left untouched, and the box should say why.

Today `loadPatch` refuses only one kind of file before closing: one that exists but does not begin as a Pure Data patch. Even then it logs "Failed to load … after copying in voice", which claims a copy that never happened, and the box has no reason in it. Every other failure happens after `player().unloadPatch()`. `openVoicePatch` copies over the runtime voice patch and opens the main patch. When the copy fails, the window reopens the last patch. The menu ends up right, but the patch was closed and reopened, so a held note is cut, and the user only sees a bare "Failed to load patch X."

The cause is the order: copy after close. I want the copy written first, beside the runtime voice patch, with a `QSaveFile`, by a `stageVoicePatch` step that returns a sentence for the user or an empty string. Only after the close does `placeVoicePatch` commit it. A missing or unreadable source then fails while staging, and so does a read-only or full folder, with nothing closed. The other option the code suggests is to keep the copy-after-close flow and only probe the folder's permissions beforehand. But a probe says nothing about a full disk, and the folder can change between the probe and the copy. Staging the real bytes is the only check that means something. If the folder turns read-only during the close, the commit fails, and the runtime copy must still be the old one. That is the point of an atomic save: the old patch reopens as it is, without copying it in again.

Edge cases. Choosing the runtime voice patch itself needs no staging, so the staged file stays closed. If the program is asked to end during the close, the staged file is simply dropped with its object, and no failure is reported. When the runtime main patch is gone, the box keeps the bare "Failed to load patch %1." because no reason is known. The non-Pd case now gives "It is not a Pure Data patch." and must stop logging "after copying in voice" or "Failed to copy". The header comments for `loadPatch` and the helper steps need rewriting, and `reportFailedSwitch` takes a reason. The player needs a way to hook the wait for the close; the test uses `setWaitAbandonQuery`, which probably has to be added or exposed there.

In the test I want to check sound, not just state. A `renderedPeak` helper lets the output run some buffers, captures more, and takes the peak. A note queued before the switch must still sound after each refusal, and there must be silence once nothing can open. I also want `filesIn` on the patch folder before and after, so that a leftover temporary save file, or a changed runtime copy, fails the test.

Making a folder unwritable for real is awkward. Permission bits do not stop root, and a full disk cannot be faked with chmod. So `FolderMount` either bind-mounts the folder over itself and remounts it read-only, keeping the nosuid, nodev and noexec flags it finds, or mounts a 1m tmpfs there, copies the folder's files back in, and fills it to the last byte. It detaches the mount on release. This needs root and a mount namespace of the test's own. `unavailable()` checks `MELORIA_IN_OWN_WORLD`, the effective uid, and whether the parent's mount namespace differs from the test's, and returns the reason when mounting cannot be done.

The cases run in one table: missing file from the dialog; read-only folder from the menu and from the instrument step; full folder from the menu; and a folder that turns read-only on the first wait query during the close. For each case the test checks the exact box text with its reason, "Failed to copy" in the log, and no "after copying in voice". It checks that the patch is open, the menu shows Sine, the default patch is unchanged and the macros are labelled. "Closing PD patch" and one `patchLoaded` should appear only in the close-time case, and the folder must be byte-identical afterwards. Mount cases that cannot run are collected and reported with GTEST_SKIP at the end, so the rest of the test still runs.